The VDP pages in the main window give no single view of how the Video RAM is laid out: what each block is used for, such as a plane's name table, patterns or sprites. Users want a "VRAM Map" tab there. Hovering over a block should show its address range and its use. Clicking a block should open the Video RAM editor on that block's first byte, so anything in the map is easy to inspect.

Right now the VDP page control has seven tabs, built from kVDPCaptions and from the m_vdpContainers array in createVDPPages. The last two containers start empty, and createVDPPageContents fills them later from its id-to-page table. The "Registers decoded", "Color RAM", "Patterns && Sprites" and "Screen" pages come from that table, and the window fills the other tabs itself. The simplest way to add the map is as one more TVDPPage that follows the Screen page's pattern: a new vpVRAMMap enumerator at the end of TVDPPageId, an eighth caption "VRAM Map", an eighth fillingPage(nullptr) slot, and a TVRAMMapPage(*this) entry in the table. Putting it last keeps the enum values, caption indices and container indices in step, because the tab loop uses i for both the container and the caption. The m_vdpContainers and m_vdpPages arrays in the header have to grow to 8, or the brace initialiser will no longer fit. The header comment should name the new page too.

The page's own logic, building the map from the VDP and finding the block under a point, probably lives in the new VRAMMap and VRAMMapPage files. This window only has to host it, and the page uses the window's status text and Video RAM editor. A test should open the page through ShowVDPPage(vpVRAMMap) at zoom 2 and pick a pixel inside a block of plane B's table rather than its corner. Hovering there should give status text that starts with "Video RAM $E5A0-$E5BF" and mentions "plane B table". A click should switch to vpVideoRAM, focus the editor and leave its cursor at $E5A0.